The sweep executors give a worker one point at a time. A map worker that could step several trials side by side in vector lanes has no means of taking a run of consecutive points. Workers should be able to take points in batches. Results, point order, per-point random streams and per-point progress must stay the same.

Today SweepWorker has one way in, RunPoint(i, pointSeed). SerialExecutor calls it point by point. ThreadExecutor hands out one index per turn under its mutex. The map code, which is being split into point and batch parts, wants a worker to claim several consecutive points at once. I add a virtual Batch() that defaults to 1 and a virtual RunPoints(first, count, sweepSeed). By default RunPoints loops RunPoint with PointSeed for each index, so existing workers behave as before and each point keeps its own stream. RunPoints takes the sweep seed, not per-point seeds, so a batched worker can derive all its lanes' seeds itself.

The executors then take min(max(Batch, 1), remaining) points per turn. A Batch of 0 is treated as 1, and the last share is cut at n. If RunPoints returns false, the whole batch counts as not done and none of it is consumed. The threaded look-ahead window has to widen by nThreads times (Batch − 1), or batches would stall on each other. Serially, a stop during consumption still ends at the current point, and progress is still reported per point. The test should check that shares tile the sweep in consecutive runs of 5 with a shorter last share. It should also check that order and consumed values match a serial run for 1, 2 and 3 threads, and that there is one progress report per point.